Tarvelo's window is just the bare lookup form, with no menu bar. Users want menus for opening a folder, reopening recent folders, searching and help. Whatever surrounds the form, such as the recent list or window details, must stay current whenever a catalog is loaded anew.

The form already keeps a `catalogGeneration_` counter. `runUserEvent` runs a user event, catching its error, then syncs the controls, shows any error, and asks an open search window to follow the catalog change. Nothing outside the form learns that a new catalog arrived. The wrapping window with menus needs that to refresh what depends on the loaded folder. I'll read the generation before the event and compare it afterwards. When it moved and a listener is set, I call the listener last, after the controls and search window have caught up. A failed open that never reached a reload probably leaves the generation alone, so it triggers nothing. A reload followed by a later error still counts.

A single stored `std::function` is enough, because only the owning window listens. It has to clear the hook in its destructor so the form never calls into a window that is being torn down. The catalog loaded at construction comes from no user event, so the window follows it once itself. A test should pin three cases: one call after opening a folder, none after an event that changes no catalog, and none after a failed open.